The test that checks the CLI's settings export writes Velmora.ini next to the built program by default. It skips whenever that file already exists, so it can collide with other runs. It should run every time, and parallel runs must not share a program folder.

Right now ExportDefaultsToTheProgramFolder takes VELMORA_CLI_PATH, strips it back to the directory, and targets Velmora.ini in the build folder. If that file is already there, it calls GTEST_SKIP. That makes the test fragile. A leftover file from an earlier run, or a test process running alongside it, turns it into a skip or a race on one shared file. Also, the test never cleans the build folder, so a single successful run probably makes every later run skip.

Instead of deleting or guarding the shared file, I copy the binary into the fixture's own temp directory (m_dir) as velmora-cli and invoke that copy. The "program folder" is then private to the test, and the expected target becomes m_dir.File("Velmora.ini"), which cannot exist beforehand, so the skip goes away. This depends on the CLI deriving its folder from its actual path and not from a compiled-in location, and on the copy keeping execute permission. copy_file keeps permissions by default, I believe, but that is worth confirming. The command still sets VELMORA_CONFIG_DIR, so the test still proves the export goes beside the executable and not into the config dir.